The layout tests cover the main window and the block parameter window, but they never check the polynomial tool that converts between sum form and product form, which is opened from the conversions menu. Both of its entry pages should be checked for drawing problems and saved as reference images. The product-form page should be included with its rules box, so that layout regressions there get caught.

The `layout` fixture already opens windows through `menue_waehlen` on `Form1`, checks the canvas with `leinwand_fehler` and `keine_fehler`, and stores a picture with `bild_speichern`. `SeiteDesBlockparameterFensters` is an example of this. Nothing yet reaches `TForm3`, the polynomial tool. I want one test that opens it via "  UMRECHNUNGEN  " → "POLYNOM [ SUMMENFORM <---> PRODUKTFORM ]", clicks one of the two entry buttons, checks the full client area (0,0 up to `klient_breite`×`klient_hoehe`), saves the image and closes with `Bende_poly`.

The two pages differ only in the button that is pressed, `Bsumm_ein_poly` or `Bprod_ein_poly`. So I loop over a small struct that holds a name and a pointer-to-member button. This is better than writing two almost identical tests. The name feeds both the failure message and the image file name. I reopen the tool from the menu on every pass and close it afterwards, so the second page does not start from leftover state. The test file needs `hauptfenster/U3_Datensatz.h` for `TForm3`. I should check that the header really declares `Form3`, the two buttons and `Bende_poly` as accessible members, and that `zeichenflaeche()` exists there. The test pins down that neither page shows canvas errors, including the product form's rules box.